When image processing is cancelled, whether by the stop action or by SIGTERM, the run is traced at Error level, as if something had failed. A cancellation is a requested stop, not a fault. It should be logged as a warning so that error logs show only real failures. The former archive should still be kept and nothing left aside.

When measureInOrder reports that it stopped and the archive has not failed, SampleDataProcessor::ProcessImages traces "SampleDataProcessor::ProcessImages cancelled" at PelTraceMgrLevel::Error and returns false. A user cancelling, or the system sending SIGTERM, therefore looks like a fault in the logs. I am keeping the return value of false: the run did not complete, and callers probably depend on that to keep the former archive. What changes is the trace level, from Error to Warning. I am not dropping the trace, because it is still useful to see that a run was cut short. The branch where the archive did fail is separate, and the lines I touch do not change it.

The test cancelStopsTheRun checks for the "0|" prefix, which is Error. It now has to expect "1|" for the cancelled trace. It should also assert that no "0|" trace appears at all, so that a cancellation produces no Error of any kind. The existing checks stay in place: the former archive is untouched, the file set is unchanged, no "2|Processed " trace appears, and the bound on how many times the cancel question is asked still holds.